Glow drawing works out every lit pixel's colour from the colour factors and the falloff each time, yet the effects draw the same few colours over and over. Glows should get cheaper while adding exactly the colours they add today, even when different colours take turns.

Right now add_glow_clipped's add_pixel computes (k * falloff_table[d]) >> 12 for each lane of every pixel. It clamps at 255 only when a compile-time flag asks for it. I want to compute one colour per falloff index, 0 through GLOW_CUTOFF, once per colour. I'll keep those tables in a small direct-mapped cache of 64 slots, keyed by a hash of the three factors, and store the factors in each slot so that a collision refills the slot and never reuses a stale table. A single last-used table would be simpler, but trails and rings alternate colours, so it would miss constantly. The tables clamp every lane unconditionally, and a wrapped negative factor saturates at 255 as well. Before build_shared_tables the falloff is zero, so that table goes into a spare and is not cached.

The test has to pin down eviction. Red factors 64 and 128 both hash to slot 0, since 448 and 896 are multiples of 64. Drawing first with 64, then with 128, then with 64 again forces two refills. The centre pixels should probably read pack_lanes(64,0,0) and pack_lanes(128,0,0). The repeated glow's memory, guards included, must equal the first.